The instruments window tests share process-wide state, namely the special event list and the anti-colour channel, with other tests. One test can leave events or a changed channel behind and make a later test pass or fail by accident. Each test should start from a clean, known state.

At present the instruments window test class has no per-test setup or teardown, so whatever the special event list or the anti-colour channel holds stays from one test to the next. The main window test cleans up the event list by hand inside one test with specialEvents().clear() at its start and end. That only covers the one test, and it leaves the anti-colour channel alone. Both are process-wide, so ordering between tests in the same binary becomes a hidden dependency.

I'd rather use Qt Test's init() and cleanup() slots in each test class. They call a small helper that clears every special event with clearAll() and puts the anti-colour channel back to 16. Resetting before and after each test covers a test that fails midway as well as the test that runs first. The helper includes colour/ColourModel.h and events/SpecialEventList.h. The main window tests get the same helper, and the hand-written clears in the marker test go away. I should still check whether clearAll() differs from clear() in a way that matters. A good test would change the channel or insert an event, then confirm that the next test sees the default state.